Opening a model set currently fills every bit model with the half probability. That costs time and dirties every page of a large model array, including models a file never uses. Fresh zeroed pages should already count as start-state models. The tests for the DCT block stage must follow whatever the new stored form is.

Today a BitModel stores the raw probability of a 0. Fresh models hold 0x8000, so the model set's open calls resetModels and fills the whole page allocation. I want to store the probability XORed with the start value. Then a zero word is a fresh model, and the fill can go. Untouched pages stay untouched. Offsetting by subtraction would also work. XOR keeps the conversion a single cheap operation, and it maps the start value to zero exactly.

The coder, the encoder and the trial coder switch to probabilityOf and modelWith. The tests in this file must switch too. ReferenceDecoder seeds its 6433736 models with kModelStart, not a literal 0x8000, because the stored fresh value is now 0. The EmptyPacketCostsOneFlagPerPlane check compares probabilityOf(models[i]) against 0x7E00u and 0x8000u. Comparing the raw words against those numbers would now be wrong. That test should pin down that only the flag models, where i % 16 == 0 and i < 64, moved after one bit.